Restore flushes folders to disk by opening them again by name, and skips the flush without notice if that reopening fails. Once folders are being exchanged under those names, the folder flushed may not be the one the restore worked on. The flushes should act on the very folders the restore already holds open, so its durability does not depend on what a name points to.

Today `syncFolder` opens a path with `os::openFolder`, wraps the descriptor in `os::UniqueFd` and calls `fsync` only if the open worked. `runRestore` uses it once on `staging`, just before `hold.release()`, and twice on `parent`, once at each "done" step. Yet `runRestore` already holds both folders: `working` for the staging folder it filled, and `above` for the parent that it uses for the exchanges and for `os::removeOwnLeftover`. Looking a name up again opens a second path to a folder we already have. After the exchanges, the name may refer to a different folder than the one our steps touched.

I will call `::fsync(working.fd())` before the hold is released, and `above.sync()` where `syncFolder(parent)` was called. After that `syncFolder` has no callers and can go. I am not wrapping the handles in a new helper, because `Folder` already has a sync method for the parent. The fsync result is still ignored, as it was before. A test can only check the behaviour from outside: both the plain path and the path with a rollback folder still reach "done" with `outcome.ok` set.